When exporting an exercise to Google Earth fails because the KML file cannot be written (for example, the disk is full), the user only sees the generic "There was a problem exporting to Google Earth…" message. Nothing says which file failed or why. The message should name the file and give the system's reason. A KML left by an earlier export must stay intact, no stray files may be left in the folder, and nothing should be opened or started.

Today ExportToGoogleEarth calls WriteTextLines(kml, text), and on false calls ExportFailed() with the fixed text. WriteTextFileAtomic goes through QSaveFile: it opens, writes, cancels on a short write, and commits with hv::CommitSaveFile. The error string is thrown away at each of those steps, so the caller cannot report it. I'll give WriteTextLines and WriteTextFileAtomic an optional QString *why that defaults to nullptr, so other callers are unchanged. The atomic write goes through hv::SaveFileWhole with hv::WriteAll, which probably fills in why and keeps the write-beside-and-rename behaviour. ExportFailed takes an optional reason and appends it after a blank line (CR LF CR LF). The wording comes from hv::CannotBeWrittenText, so this message matches other "cannot be written" messages rather than a format built here. If why comes back empty, the plain message stays as it is.

The test should pin the whole message text. The path must use native separators, and the reason, "File too large", is the system's word under a file size limit. To get there, a file size limit of 16 bytes stands in for a full disk, and GEForceRewrite forces a rewrite over an existing a.kml that holds "kept". After the failure, that content must still be there. Nothing may be opened or started. The folder must hold only a.gf3 and a.kml, hidden files included, so no temporary save file is left behind.